Writing the markdown doc tree reports failure as an optional error string. That is out of step with the man-page writer and the flag parser, which are moving to the shared status type. The markdown writer should report failure the same way, and callers should not be able to ignore the result silently.

Today WriteMarkdownTree returns std::optional<std::string>. An engaged value is the message of the first page that could not be written. The generate-docs runner checks it with an if-initializer and passes *error into Outcome::Error. WriteManTree and the flag-setting helpers are switching to sn::Status and sn::Result from base/result.h, so the markdown header is now the odd one out. I'll declare it as returning sn::Status and mark it [[nodiscard]], matching WriteManTree, so that a dropped result produces a compiler warning. I'll swap the <optional> include for base/result.h and change the doc comment to say "fails with its error". The stop-at-first-failure contract and the rule that earlier pages stay do not change.

The definition probably needs the same treatment as the man writer: a per-page helper that returns sn::Error on a failed write and sn::Success otherwise, with the recursion passing a failed status straight back up. The runner reads written.error().message. A test should check that writing into a missing directory fails with the path in the message, and that a good tree succeeds.